Per-pixel loops outside the span code read texels through the clamped texel reader. Today each read is an out-of-line call that the compiler cannot inline, so those loops pay call overhead on every pixel. I want these reads to cost no more than inline code, with the clamping behaviour unchanged.

Right now span_texel_clamped is defined in the span source file and only declared in the header. It picks the row pointer, using the last spare row when the row index is at or beyond 4 × height. It then turns that row start plus the column into a pixel offset and caps the offset at (height + 2) × width − 1. Callers in other translation units run it once per pixel, and because it is an exported function the compiler will not inline it there. I could move those loops into the span file, or rely on link-time optimisation, but the simplest fix is to make the function inline in the header.

The body moves over unchanged: the same row choice, the same offset cap, the same 32-bit read from image->pixels. The header then needs the full Image definition, so it has to include graphics/image.h; a forward declaration is not enough for member access. The out-of-line definition goes away so there are not two definitions. I should check that the other files that include this header still build with the extra include. A test should confirm the results are the same as before. That means reads at row 4 × height and beyond go to the last spare row, column overflow stops at the last pixel of the block, and in-range texels are returned exactly.